The DT8 colour temperature device page needs a dialog for setting the warmest and coolest colour temperature a device may take. Its two sliders must stay inside the device's physical limits. They must never cross: the warmest may not go past the coolest, and the coolest may not go below the warmest. When the two sliders meet at the same Kelvin reading, the stored mirek values must not end up inverted, because the displayed Kelvin is rounded. The rules should be testable without the GUI.

The device rules already have a KelvinRange built by MakeKelvinRange from the warmest and coolest mirek values. It has warmK/coolK ends and mirekAt, which maps a Kelvin position to mirek, giving exact limits at the ends. StepKelvin already handles scroll codes within a Kelvin span. What is missing is the coupling between two sliders. I want that coupling as plain functions in the rules, not inside the dialog's slots, so a test can cover it. StepWarmestLimit steps the slider within the physical range and then caps it at the coolest's position. StepCoolestLimit steps the same way and floors it at the warmest's position. In both, the other limit is first clamped to the physical range, so a stored value outside it counts as the range's end.

The subtle part is converting to mirek. Several mirek values round to one Kelvin reading, so 499 and 500 mirek both show 2000 K. If the coolest is moved onto the warmest's position and takes mirekAt of that position, it could get 500 while the warmest holds 499, and the limits would cross. So when the position equals the other limit's position, RangeLimitMirek copies the other limit's mirek exactly. It copies it only if that value lies within the physical range; otherwise it falls back to mirekAt. In mirek the range runs from coolMirek (smaller) to warmMirek.

The tests should cover both caps, a typed value beyond the range, another limit outside the range, and a small step. They should also pin the exact physical ends, the copy when the limits meet (499 kept), and the refusal to copy 520. The header needs DaliStepping.h for ScrollCode. The dialog and the DT8CT page registration come alongside.